Many of our parameterised test suites carry an identical inline lambda that turns each case's name into a valid gtest name by replacing non-alphanumeric characters with underscores. Each copy has to be kept in step with the others by hand. We want one shared naming helper that all these suites use, so the rule lives in a single place and new table tests get it for free.

The weather test's INSTANTIATE_TEST_SUITE_P passes a lambda that copies param.param.name and replaces every character that fails std::isalnum (cast to unsigned char) with '_'. The status, header, Mic-E, object, message, position and timestamp, and station-row suites carry the same lambda. The PHG/DFS file already pulls it out into a file-local Name() function, which is a sign the logic wants sharing, but that copy still lives in only one file. I'll add a functor, tarvik::test::TRowName, in a shared RowName.h header. Each call site then becomes a single argument, and Name() goes away.

The helper has to reproduce the current mapping exactly, including the unsigned char cast that keeps high-byte characters well-defined, so the generated test names don't change. A functor works with any param type that has a name member convertible to std::string. That covers every case struct here, since each has a const char* or string name. Each test file needs the new include. A quick check is that the listed test names are the same before and after.